Exported speech cannot be matched to its text over time. When a document is rendered to sound, the word marks the engine reports only drive progress and are then dropped. Nothing records where each word falls in the audio, so no subtitles can be made for an export. We want the renderer to be able to give, next to the sound, a timeline of which character of the text starts at which sample. It must be the same whether the text is spoken in one process or split across parallel worker processes. A caller should also be able to get a short rendering back in memory.

Today SpeechRenderer::render picks between renderHere, which drives the engine channel in this process, and renderInRuns, which hands long texts (at or above SpeechRuns::kParallelThreshold, with jobs enabled) to a ParallelRenderer. In both paths word marks arrive with a sample position and a text offset, but only the offset is used, to call the progress callback. The sound goes straight to the caller's sink. So the information a subtitle writer needs exists briefly and is then thrown away.

I plan to pass an optional SpeechTimeline pointer through render and both paths, together with a textOffset. The offset matters because callers probably render a document piece by piece, for example chapter by chapter or one subtitle cue at a time. A mark's offset is relative to the text handed in, and the timeline should hold offsets into the whole document. Samples have the same problem. The engine's stream and each parallel run count from zero, so I take sampleBase from timeline->samples() before rendering starts. Every word is recorded at sampleBase plus its own sample. The timeline keeps its own running sample count through addSamples, and that is what lets several render calls chain.

Both paths must feed the timeline the same way. In renderHere the marks taken after a block are recorded first, then that block's samples are added. The base is fixed at entry, so the order inside one call does not shift positions. In renderInRuns I wrap the sink. It calls the caller's sink first and only adds the samples to the timeline when the sink accepts them, so a refused write leaves no samples counted. The word callback now uses the sample argument it used to ignore. This depends on ParallelRenderer already reporting run words in whole-text samples and offsets, with the earlier runs' lengths added in. I should still check that, because the point is that a timeline made through the workers matches one made in a single process. If ParallelRenderer only gave per-run positions, the words would pile up at the start.

I am not building subtitles inside the renderer, and I am not collecting marks in a separate list for the caller to post-process. The renderer is the only place that knows both the sample stream and the marks at the right moment. A nullable pointer keeps every existing caller working with no timeline at all. Each use is guarded by `if (timeline)`, so without one the behaviour is the same as now.

I also add renderToMemory, which collects everything into a vector through the same render path and returns nullopt with the failure filled in when it fails. That suits short pieces such as a single cue, where the caller needs the length before placing the sound. It passes no progress, cancellation or timeline. The header needs the new parameters, with defaults of nullptr and 0 so current call sites still compile, plus the renderToMemory declaration. The export code that writes subtitles has to pass a timeline and the document offset.

Tests should render the same long text with jobs on and off. The two timelines should have the same word offsets, and sample positions close enough to agree. Two consecutive renders into one timeline, with a text offset on the second, should give words whose samples and offsets follow on from the first render's total. A refused sink must not add samples. renderToMemory should return exactly what a sink would have received.